On 32-bit router builds the updater stops working properly once the clock passes January 2038. Files written after that date carry timestamps that a 32-bit time_t cannot hold. The updater then treats its cache, config and MAC files as missing, and log lines lose their time. Clearing stale temporary files at startup can also fail without any message when the data directory can't be read, for example through EOVERFLOW on large directory cookies. These files must be found and read after 2038. A startup cleanup that fails should be logged and reported to the caller, not skipped without a trace.

Today UpdaterFileExists asks APR's apr_stat about the path and treats any failure as "missing". On a 32-bit target whose APR was built with a 32-bit time_t, that stat fails with EOVERFLOW for any file stamped after 2038. So kivo.cache or kivo.mac would look absent even though they are there. UpdaterUtilsReadMacFile does the same apr_stat directly. The log stamp comes from apr_time_now and apr_time_exp_lt, and those read nothing useful past that point either. The fix is to go to libc for these. I'll add an UpdaterStatFile that calls stat and returns 0 or errno, make UpdaterFileExists a thin wrapper over it, switch the MAC reader to it, and build the log stamp from time() and localtime_r. Static asserts on time_t, off_t and ino_t being 8 bytes will make a 32-bit build without _TIME_BITS=64 and _FILE_OFFSET_BITS=64 fail to compile instead of misbehaving in the field.

UpdaterRemoveStaleTemporaries currently returns void and quietly gives up if opendir fails. It also can't tell the end of readdir from an error, because it never clears errno. I want it to return 0 or the errno. It should log "Can not open …" or "Can not read …" at error level, reset errno before each readdir, and read errno once the loop ends. Logging needs the log to exist, so in UpdaterInit the call moves from right after daemonizing to after UpdaterLogStartInfo. The header comment then says it runs once the lock is held and the log is open.

I could have tried to make APR itself 64-bit-time-safe, but that depends on how the platform's APR was built, which is outside our control. Calling libc directly under static asserts is the narrower and more reliable route. UpdaterFileExists keeps its pool parameter, now unused, so callers don't change.

The edge cases are in the cleanup's name matching. Only a name made of a target plus a six-character suffix may go. "kivo.cfg.toolong", "kivo.mac.1234" and an unrelated "other.Ab12Cd" must survive, as must the real files and kivo.log. A few hundred other entries push directory cookies past small values, so readdir is exercised beyond its first batch.

For tests, one fills a directory with kept and stale names and checks that exactly the kept set remains and the log stays empty. It then points dataDir at a missing path, expects ENOENT, and expects "ERROR Can not open <path>" in the log. A second test stamps a file to a time in December 2040 with utimensat. It then checks that UpdaterFileExists and UpdaterStatFile accept it, that UpdaterReadFile returns its exact contents, and that a missing file gives ENOENT. The log test's reference stamp should also use libc time, since it may run with the clock past 2038.